Exporting a query through a server-side cursor to a dBase file now writes each block while the next one is being gathered. When a value the file cannot hold turns up in a later block rather than the first, the transfer must still fail with a message naming the exact row, and the file must keep exactly the rows before it. The header count, the file length and the last record must match. The provider must also stay usable, so a corrected second export writes the whole table. Today only a refusal in the first block is covered by a test.

The existing refusedValueStopsTransfer test uses a tiny source. Its refused value sits in the first and only block, and it only checks that the header count of kurz.dbf is 1 and that the connection survives. Until now the provider's appendRows walked the store row by row through an open table writer and caught ExportError inline, so the row number came straight from the loop. That loop is being replaced by a block writer that writes one block while the provider gathers the next, with copyValue moving cells between stores. In that setup the error surfaces at a different moment from the row that caused it. It is either caught while the following block is being fetched or only at the final batch update. So the row number in the message and the rows left on disk can easily drift.

I want a data-driven test with two rows of data, both expressed through TADODataSet::kServerCursorBlock so they follow the block size. The source has 2 * kServerCursorBlock + 100 rows of a three-character Utf16 Kurz column and an Int32 Nr. One bad row is kServerCursorBlock + 777, in the second of three blocks, which is found while the third is gathered. The other is 2 * kServerCursorBlock + 5, in the last block, which is found by the final update. That bad row holds "abcdef", which does not fit in three characters.

The test expects a DataError whose message contains "Datensatz N:" for the bad row, and RowsExported of 0. In spaet.dbf the record count at offset 4 must be badRow - 1. The file size must equal the header length at offset 8 plus badRow - 1 records of the length at offset 10, plus one byte for the end marker. That catches a half-written or doubled block that a header count alone would miss. The last kept record must read "abc" after its deletion flag, and its Nr field, trimmed, must be badRow - 1. That proves the writer stopped at the right row and did not keep a stale or shifted block.

Finally the test must show recovery. It closes m_query, changes the bad cell to "xyz", reopens and runs Execute again. All rows are then expected exported and the header count equals the full total. That catches a background writer or an open-table entry left behind by the failure, which would probably make the next transfer append to or reuse the broken file.